The service hands out only the users-and-groups server, the email-address server and settings. The password handler, cluster security, hotfolder and domain configurator servers come back null. Hotfolders and domains need change notifications of their own. These must reach client sinks with the same guarantees the users-and-groups notifications have today: a busy, frozen or vanished client must never hold up the request that caused the change, per-client limits and call timeouts apply, and a failing sink is dropped. Today the notification delivery can only carry users-and-groups sinks, so these servers cannot notify anyone yet.

Today `Notifier` is tied to one interface. `Sink` is a shared pointer to `IUsersAndGroupsNotifications`, `Notification` takes a reference to it, and the implementation calls `aai::ConnectionOf(sink)` itself inside `Add` to find which client connection a sink came over. Everything else in the state is interface-agnostic: it keys entries by connection for the per-client limit, keeps queues of shared notifications, runs delivery threads under a call deadline, and reaps and drops sinks. Only the `Sink` and `Notification` types and that one `ConnectionOf` call bind it to users and groups.

I want hotfolder and domain notifications delivered the same way. One option is to copy the notifier for each interface. That would triple the worker, timeout and drop logic, which is the most delicate code in the service, so I won't do it. Another is to turn the whole notifier into a header template. That would drag the state machine, the ipc2 deadline handling and the logging into every includer and compile it once per interface. I'll split it instead. `NotifierCore` works on `std::shared_ptr<void>` and `std::function<void(void*)>`, stays compiled once in notifier.cpp, and is told the connection by its caller. A thin `BasicNotifier<SinkInterface>` template in the header supplies the types, calls `ConnectionOf` on the typed pointer, and wraps each typed notification in a lambda that casts the `void*` back. The alias `Notifier = BasicNotifier<IUsersAndGroupsNotifications>` keeps existing users compiling unchanged. The public doc comments move onto the template, since that is what callers see.

The subtle part is identity. A `shared_ptr<SinkInterface>` converted to `shared_ptr<void>` stores the address of the `SinkInterface` subobject. `Remove` therefore has to compare against the same address: it should `static_cast` to `const SinkInterface*` before going to `const void*`, never use the most-derived address. I'll note that in a comment. `Remove` also needs the connection pointer, because an entry is matched by sink and client key. The null-sink check stays in the core's `Add`. I'll also check for null in the template before calling `ConnectionOf`, in case that function doesn't tolerate a null sink. In delivery, `(*next)(sink.get())` replaces dereferencing the typed sink. The deadline and exception handling around it stay the same.

The delivery callback casts back to `SinkInterface*` from exactly the pointer that `Add` stored, which was converted from `SinkInterface*`. That cast is well defined as long as a core instance only ever sees one interface. The template guarantees this because `core_` is private.

Elsewhere, notifier.cpp renames `Notifier::` to `NotifierCore::`, drops its `aai` alias, and changes the `Add` and `Remove` signatures. The new hotfolder and domain configurator servers will each own a `BasicNotifier` of their interface and expose `StopNotifications`. `Servers::Make` wires them up from `options.users.notifications`, and `Servers::StopNotifications` stops all three. The session getters then return the real servers instead of null. Other callers that name `Notifier::Sink` or `Notifier::Notification` should probably keep working through the alias, but I still need to check them.

Tests should pin down several things for a `BasicNotifier` of some interface other than users-and-groups. A posted notification reaches the registered sink. Registering the same sink twice counts once. `Remove` of a sink registered via a derived-class pointer returns true and stops delivery, which covers the subobject-address case. `Remove` of an unknown sink returns false. The existing users-and-groups notifier tests, covering timeouts, drops, `maxSinksPerClient` and `Stop`, should pass unchanged through the alias.